The CCF (cross-correlation) dialog can't be reached from the Time Series menu. Command 1041 needs to open the CCF dialog with its data record, the same way the other time-series analyses open theirs. Without this, users have no way to run a cross-correlation from the menu.

Right now the CCF dialog file only defines the dialog: CTwoSeriesDlg's check that allows at most two selected series, and CCcfDlg's tooltips, such as the lag bound on IDC_LAG_EDIT. Nothing ties menu command 1041 to launching it. The other time-series dialogs (ACF, ARIMA, Fourier, Lowess and the rest) are being given registrations that sit beside their own code. So CCF should follow the same pattern. I'll register it with CTimeSeriesMsg as {1041, 1041, MenuRule::Standard, &LaunchDialog<CCcfData, CCcfDlg>, 0}. That also means including Msg/Launcher.h and Msg/TimeSeriesMsg.h.

Putting the registration in this file, rather than a central switch, keeps each dialog's menu hookup in one place with its code. The last field is 0 because CCF has no variant flags, unlike ACF, whose PACF and Tplot entries pass variant constants. It's worth checking that no other file already claims 1041 for CTimeSeriesMsg. A test should confirm that command 1041 opens CCcfDlg filled from CCcfData with variant 0.